After a folder is renamed from its property pane, the profile page's path box still lists the old paths for that folder and for every folder under it. Picking one of these stale entries sends the user to a path that no longer exists. The entries should follow the rename and keep their order, and choosing one should open the renamed folder.

Today the path box holds entries built from path strings as the user moves through the tree. Renaming "Docs" to "Papers" goes through editor::RenameFolder, but nothing refreshes those strings. The entries ".\Docs\" and ".\Docs\Letters\" stay as they were, and selecting them probably fails or lands somewhere wrong. I plan to add an UpdatePathEntries call on CPageProfile that takes the renamed FolderNode. It rewrites each entry that stands for that folder or a folder inside it. I would rather match entries by the folder node they refer to than rewrite by string prefix, because a prefix match would also catch a sibling such as ".\Docs2\" and it depends on separator details. So each entry needs to remember its node, or to be resolvable to one. Entries above the renamed folder, like ".\", must stay as they are, and the entry count must not change.

The property pane then needs to call UpdatePathEntries and RefreshList after a successful rename. The test should open Docs and then Letters, go back up twice, and rename Docs. It checks that the entries become ".\", ".\Papers\", ".\Papers\Letters\". It then selects the last entry with VK_END in the combo. That should show ".doc" in the list and ".\Papers\Letters\" in the path box, and it should not add a duplicate entry.